Reading a sale note's items and a pre-sale's items back from the database is still done column by column in hand-written code. This sits next to the column tables that already describe those rows, and the leniency rules are repeated inline each time. The Simples credit row is also written three separate ways, in sales, purchases and transfers. We want the item read-back to follow declared column tables with the same tolerance it has today. We also want the Simples credit row written identically by all three documents, so the column names and rules live in one place and cannot drift.

Today `itemNF` runs `MapaLinha::le` with `kItemVenda` and then patches the row by hand. It sets the key (FG, Tipo, Nota, Serie) and the product code with `LeituraCampos::Inteiro`/`Texto`. It reads the discount kind with `InteiroVazio` cast to `uint8_t`, the sale barcode as text copied into the typed barcode, and the seller with `InteiroPadrao(…, 0)`. `MoveSQL_To_RecordItens` works the same way for a pre-sale, with a few differences:
- FG is read strictly.
- The order number is read with `Inteiro64` and narrowed to `int32`.
- The end date is parsed with `DateUtil::dataDeTexto` and kept only if it is valid.
The seller, main group and discount kind each get their own inline default, and the barcode is read as plain text.

All of this duplicates knowledge that the mapping tables are meant to hold.

I don't fold these columns into `kItemVenda` or `kItemPreVenda`, because those tables also drive writing and strict reading. The key columns are written through the header key, and the barcode and seller are written in coded form. So I add two read-only tables beside them. The note one is read strictly, with `SeVazio{0}` for the discount kind and `SeNaoNumero{0}` for the seller. The pre-sale one is read with `Leitura::Branda`, but FG and order number are marked `NumeroEstrito` so the key still fails loudly. The end date is marked `DataGuardada`, so a non-date stays none, and the group and discount kind default to 0 when empty. For the note, the typed barcode is then set from `CodigoBarrasVenda` once the table has filled it. The seller fallback to `vendedor_requisicao` and then to `vendedorNota` stays as it is. A non-numeric seller comes out as 0 and falls through the `< 1` check exactly as before.

There are some points to confirm:
- The hand read of `lct_codigo` goes away, so I need to check that `kItemVenda` already reads the product code. Otherwise `Produto` silently goes empty.
- The key used to be assigned before `kItemVenda` was read and now comes after it. That only matters if the two tables share a field, which is worth a look.
- The pre-sale's `Tipo` is still set before either table and neither table touches it.
- The order number moves from a 64-bit read narrowed by a cast to a plain integer form. A value beyond 32 bits would probably now behave differently rather than be truncated.

The Simples credit row is the second duplication. Sales builds it with a `MapaLinha::Linha` plus `acrescenta(kCredSimples)`. Purchases chain the same columns with labels "aliq"/"vlr", and transfers chain them with empty labels. The columns are always fg, base_oper, tipo, cod_forn, nota, serie, seq, rate and amount. What varies is the values:
- Sales pass base operation 0 and supplier 0.
- Purchases pass 1, the real supplier and the formatted series.
- Transfers pass `kBaseTransf` and supplier 0.

One shared writer taking those nine values, called from all three places, removes the drift. I'll check whether `kCredSimples` in this file is still used after that, and confirm that the label differences never reached the stored data.

The other readers of the same kind move too. The purchase header gets a lenient read table, and its two dates join `kCapa1c`. The sales freight row gets a key table and an amounts table. That keeps the approach uniform rather than special to items.

Tests should pin down the following:
- A note item round-trips with its key, discount kind, barcode (typed equal to sale) and seller intact.
- A blank discount kind reads as 0.
- A non-numeric or out-of-range seller ends up as the note's seller.
- For a pre-sale, a bad end date leaves `DataTermino` null and an empty group reads as 0.
- A non-numeric FG or order number is still rejected.
- For each of sale, purchase and transfer, the credit row carries the right base operation, supplier, series, rate and amount.